Text from outside the program can carry control characters: a tab, a line end, an escape sequence or a C1 control. When the import or the command line reports such text (a malformed row, a refused field), it can break the terminal's output or play tricks on it. Every such text should be shown escaped on one line and cut to a bounded length. Both the command line's writes and the import should refuse text that holds a control character.

Right now the command line's readControls checks the station, programme and zone texts on its own. It copies each text, swaps every Other_Control character for "?", and refuses the field if the copy differs from the original. The import is worse. malformed() keeps row.text.toString() as it is, and its reasons quote raw fields such as the frequency or the time. A "\x1b[2J" or a tab in an EiBi row reaches the terminal untouched. I want one shared test, hasControlCharacter, and one shared quoting routine, quotedText, in the query checks header. Both callers can then use them instead of each doing its own substitution. Turning a character into "?" loses it. An escape such as "\t" or "\x1b" shows what was really there, and the backslash must be doubled so the quoting can't be confused with the text. C1 characters like U+009B count as Other_Control too, so they come out as "\x9b".

The whole quoted text stops at QuotedLength characters with "..." behind. The cut falls between pieces, never in the middle of an escape. Tests should cover an escape, a tab, a C1 character and a NUL in different import fields, and check that the rows are skipped for the control-character reason. A malformed row's text should also come out quoted.